Boring pictures, and the batch index page that lists them, are written straight to disk. Record files go through the run's file system instead. Because of this split, a test cannot make writing a picture fail, whether from a full disk or a folder that cannot be made, and so cannot check what the user gets when it does. The wanted behaviour is that pictures and the index are written through the same file system as the run. Then a test can inject such a failure and confirm that the problem is reported on standard error and in the result, and that the record file stays as it is.

Today Pictures makes its folder with std::filesystem::create_directories and keeps a native WritingFolder for its writes, so it never touches the FileSystem the run uses. In RunBatch each converted source gets `files` from shared.FilesForRun(drives), and Command1_Click uses that object. Yet when the record file is written, BatchWindow::RecordFileWritten calls options_.pictures->Draw(path, bytes) with no file system at all. A faulty file system wrapped around the disk can therefore break record files but cannot reach pictures.

I'll make Draw, WriteIndex, Write and MakeFolder take a platform::FileSystem&. BatchWindow will hold a reference to the run's files and pass it to Draw. That means the FilesForRun call has to move above the window's construction, since the window now needs *files. ConsoleWindow::set_pictures will take the file system as well. MakeFolder can't fall back on create_directories. It walks up from folder_ while NativeEntry finds nothing, then makes each missing level from the top down with MakeNativeFolder, and turns an IoError into the same picture_not_written message. A path whose parent equals itself has to stop the walk, so a missing root can't loop forever. Stale temporaries are still cleared natively.

WriteIndex runs after all the per-source runs have finished, so no run file system is left to hand it. I'll build a DiskFileSystem over a copy of options.drives for it. Threading a shared one through from elsewhere is possible, but that needs a closer look. The test should inject ENOSPC under the pictures folder, once on write and once on folder making, using a deeper folder for the second. It should check that drawn.problem says the picture can't be written, that no picture name is recorded, that all_written() is false, and that the problem reaches err.